The every-vehicle loop and the main loop each carry their own copy of the same per-frame preamble. That preamble pumps one window message, grabs a frame, shows replay progress and stops on quit. The two copies can drift apart. One shared definition is wanted so that both loops stay in step.

Today runEveryVehicleLoop opens every turn with the same block as runMainLoop. It peeks and dispatches at most one message, updating mainWindow along the way. Then it calls pipeline::acquireFrame and showReplayProgress, and breaks if quitRequested is nonzero. Because the block is duplicated, any fix to message handling or frame acquisition has to be made twice. I am pulling it into one function declared in the main-loop header. It takes the caller's MSG by reference and returns whether to continue, so runEveryVehicleLoop can become a plain while loop and runMainLoop a single early break. I keep the exact order: the frame is still acquired, and progress still shown, before the quit check. That ordering is why the header comment says the frame was still grabbed.

The header now needs the win32 types include for MSG. The every-vehicle file includes main_loop.h in place of replay_progress.h, since it no longer calls showReplayProgress directly. Probably nothing else there used that header, but it needs a check. A test should pin down that a pending quit still acquires one frame and then ends the loop before analysis.look or stepScene runs.